The catalog check only notices a text whose entry is missing or fuzzy in the German catalog. It misses any literal that reaches a translation call without a translation mark: a new row in a table of titles translated by index, a struct field handed to a helper, a caption passed through a helper that translates it, or a layout table read in a range-for. Extraction never sees these literals, so they stay English in the German UI and nothing fails. The check should refuse each such literal, name the text domain, the text and the file and line, and exit with a failing status.

Today the test file has a test, ALostOrFuzzyEntryIsReported, that copies the app, widgets and po folders into a temp dir. It removes the "Export table" entry from the widgets de.po and checks that check_catalogs reports it as missing, plus "Ranking" as fuzzy, with a non-zero status. The check works by extraction: it takes whatever the sources mark and compares that with the catalogs. A literal that was never marked is never extracted, so the catalog can't miss it. The table in ColumnTitle is an example. It was a plain array of char pointers passed by index to norvane_tr, and none of those strings could be in the catalog by way of extraction. The same holds for the markup_label captions in the assembly slot layout.

The fix is to mark those sources with N_ and to give the check a second job. It has to follow the literal to the translation call and refuse it when the mark is missing. I could settle for marking the known sites and keep the check as it is, but the next unmarked row added to a table would slip through again. The check has to know the common routes by which a bare literal reaches a translate call. Those routes are an index into a static table, a struct field that passes through a helper's parameter, an argument that one helper hands to another that translates, and a range-for over a table of a layout.

In the test file I pull the folder copying and file reading out of the existing test into copy_sources and read_file, so a second test can spoil sources the same way. The existing test keeps its assertions and only calls the helpers now. The new test needs std::strlen for the replacement, so cstring joins the includes.

The new test spoils four files, one per route. It edits the marked form in each file to an unmarked form, all in the same copy, and runs the check once. For each route it expects a refusal of the form "domain: unmarked 'text' (path:". The domain is norvane for app files and Ardelnix_Widgets for the widgets file. I match only up to the colon after the path, so line numbers can shift without breaking the test. The table case is the interesting one: I don't remove a mark there, I append an unmarked "Station" row after the marked "Order Number". That is exactly how the bug would come back.

Each search for the marked form is asserted with ASSERT_NE so that if a source changes, the test fails clearly instead of checking nothing. The comment above the new test explains why the test also asserts that "missing" appears nowhere in the output. An unmarked text is not extracted, so it must never show up as a missing entry, only as unmarked. If it did show up as missing, the mechanism would be wrong. The status must be non-zero too, because refusing a text has to fail the build just as a lost entry does.

The marked sources this relies on probably need a check of their own. These are slot_monitor_list.cpp with N_("Order Number")}; and export_command_rules.cpp with WN_ around the CSV filter. They also include the generated torque settings dialog with caption(N_("Tolerance Mode")) and the infrastructure layout with N_("accept any process"). Those texts need their de.po entries, or the first catalog test fails after marking. I also update the top-of-file comment so that it names the new refusal.